Importing thousands of record files into the results database is slow. Today each run is written with its own INSERT statements, and every record looks up its device's USB serial number again. Importing large folders should take far less time. A failed batch should still reconnect when the connection was lost, and should still send records one at a time when the server refuses them, so one bad record does not block the rest.

Today `insertAll` goes through `insertOne` for each row. That builds and prepares an INSERT into zarvex_runs, with ON CONFLICT (run_id) DO NOTHING, and then prepares a zarvex_loads INSERT that runs once per load. Every run pays for fresh prepares and one round trip per row. The importer sends 200 records a transaction. On failure it reopens and resends up to six times, doubling a 250 ms pause. It treats a second failure as a refusal, but it cannot really tell a refused batch from a dropped connection. Separately, `runRowFromRecord` calls `usbSerialOf` per record, and that lists every serial port.

I'll drop `insertOne` and move the writing into a `BatchInsert` object, held by `unique_ptr` and made on the first write. It puts many rows in one statement. Its prepared statements belong to the connection and to the column set, so `close`, `ensureSchema` and `migrate` must reset it. Otherwise it could keep statements for a dead connection or for columns that changed. I'll add `answers()` so the retry logic can ask whether the server still responds after a failure. Once the server answers, the records go one at a time; while it doesn't, it's a reconnect. The batch size rises to 1000, and serial lookups get cached per device. Tests should pin down that per-row `fresh` flags and the `added` count stay correct when there are duplicates inside a multi-row statement. They should also check that nothing is written on failure, and that a migration adding a column is picked up by the next insert.